The person key lags behind movement. When the segmentation network runs at a reduced rate, its answer is spread over several frames, and the last finished answer is carried until the next one is done. Meanwhile the performer keeps moving, so the matte trails the body: edges cut into a moving arm and leave a halo where the person was. The steadying history has the same lag. The carried answer and the history should follow the picture's coarse motion until a fresh answer arrives. Only the network models need this; the stage mode is left alone. After a cut or a model switch, the key should start clean.

Right now Key, for a non-stage model, asks schedule_ for this frame's share of work. It starts an answer when the share says so, and it keeps whatever GLuint the network last finished in probability_. That texture reaches the matte stats pass unchanged, so on every frame between answers the matte is one or more frames old. Resets happen in two places that each call schedule_.Restart and matte_.ResetHistory: on a model switch and in RestartOnCut. RestartOnCut also restarts stage_.

I plan to add two pieces of state. The first is a PictureMotion that measures the input's coarse motion each frame. The second is an AnswerMotion that accumulates that motion since the picture the current answer was started on, reset when share.starts. The stats pass gets both textures, answerMotion and frameMotion, and moves the answer and the history by them. The stage path passes 0 for both, so its behaviour should stay unchanged. I am moving the network branch into RunNetwork so Key stays readable. Because the motion passes can fail, RunNetwork returns a bool and Key returns FF_FAIL when it is false. Init and Clean must also initialise and clean both new members.

The two reset sites should share one StartAfresh helper that restarts the schedule, resets the matte history, forgets the motion and restarts the answer motion. Otherwise a cut or model switch could keep displacement that belongs to the old picture. Only the cut path also restarts stage_, so that call stays in RestartOnCut.

Tests should pin down a few things. A still picture must give the same matte as before. A panning picture at a low network rate should give a carried matte that follows the pan. After a cut, the accumulated motion must be zero.